The game package does not register the door, sand heap and switch game object classes. Scripts or levels that try to create these objects fail because the kernel server cannot find them. They need to be registered like the other game classes so they can be instantiated by name.

Right now nGamePackage registers each game class with ks->AddClass: nbwItem, nbwContainer, nbwCutTool, nbwDokuTool, nbwSandRemover, nbwStartPoint, nbwCamera, nbwWater and nbwBoat. nbwDoor, nbwSandHeap and nbwSwitch are not among them, so the kernel server never learns of them and can't create them by name. The fix fits the existing pattern. I include each class's header next to the others in alphabetical order and add an AddClass call for each. I put door after the cut tool, sand heap after the sand remover, and switch at the end.

A second place lists classes as well: a static kTable of nClassInfo pointers in another file. It needs the same three entries and includes, or the two registration paths will drift apart. I should probably check that the order doesn't matter, for example that nothing depends on base classes being added first. A test should create each of the three classes by name through the kernel server, in both registration paths.